The formula history file can lose data today. Our writer would never produce some of the files it accepts, yet it reads them as if they were fine, and the next save overwrites them with only the part it understood. Examples are a file saved as UTF-16 (say from Notepad), a line with a NUL in it, or text after a Ctrl-Z. Such files should be reported at start and left untouched. Also, with two copies of the program in one folder, the last one to close wipes the formulas the other saved. Each copy should keep the other's formulas.

Today ReadHistoryLines reads lines until AtEnd or the entry limit and returns !file->failed. It reports a problem only when the read fails or the list is full. So a line holding a NUL is taken as it is, even though the list will cut it short at that byte. A file that begins with a UTF-16 byte-order mark is taken as bytes too. Whatever follows a Ctrl-Z is never read, and nothing flags it. In each case App.history_writable stays true, and the next save writes back only what the list holds. That silently destroys the rest of the file, which is the exact thing the "left as it is" rule exists to prevent.

I'll add a per-line check, used inside the loop, that fails a line containing '\0'. On the first line only, it also fails a line starting with FF FE or FE FF. The mark only means something at the start of the file, and a UTF-8 mark is fine because UTF-8 reads byte for byte. After the loop, the result also needs OnlyBlanksLeft, so that a Ctrl-Z followed only by blanks and line ends still counts as whole while real text after it does not. The existing round-trip case with "junk" after Ctrl-Z has to become a blank-only case. A line over 255 bytes stays accepted, since it is read as its first 255. Any of these failures feeds the existing unreadable path.

For two copies, "last to close decides" is the problem. At save time the caller should re-read the file and merge. The file's entries come first, exactly as they are now, duplicates included. Then come this run's new formulas that match none of them. The merge must use the same notion of "match" that HistoryEntryMatches uses, which folds letter case. I'd rather not scan the list for every added entry, so I'll use an unordered_set of string_views with a case-folding FNV-1a hash and HistoryEntryMatches as the equality. The hash has to fold case the same way, or equal entries could land in different buckets.

The views point into the vector's elements. So I reserve room for on_disk plus added before taking any view, which means push_back never reallocates under them. When a new formula finds the list already at kMaxHistoryEntries, I set *full and stop. If the file was whole at start but cannot be read whole at save time, nothing must be written, and the user needs a distinct message for that, HistoryChangedText. The caller also has to remember where the loaded entries end, so it knows which entries are new, and it should probably switch to a full path.

Tests should pin down several things. The file should read as not whole for a UTF-16 file with or without NULs, for a NUL inside a line, and for text after a Ctrl-Z. It should read as whole for a Ctrl-Z followed only by blanks, for UTF-8 with its mark, and for an overlong line. For the merge: both copies' formulas are kept. A case variant stays once, in the file's spelling. The file's own duplicates stay. Adding nothing leaves the file as it is. An emptied file still gets this run's formulas. Finally, a nearly full list stops exactly at the limit with full set.